The editor test for loading a theme from the menu checks too many things at once: a successful load, a cancelled prompt, a broken theme that should fail with a message, and then a theme with no objects. If the broken-theme part fails, the checks after it never run. The test should cover only a successful load and a cancel, with a name that says exactly that, so each failure points at one behaviour.

Right now `MenuLoadKeepsTheThemesTubesAndFailuresOrCancelKeepTheWorkspace` does several jobs. It starts on theme 1, loads "Other" and checks it, then cancels and checks that `objectCount()` stays 6. After that it writes a "Broken" theme from `makeRowTheme(2)` and overwrites its `ThemeFiles::kPositions` file with three short lines through an `std::ofstream`. It loads that theme and expects exactly one message naming "/Broken" and the positions file. It also expects the workspace to be untouched: 6 objects, the same `ObjX`, `ThemeName` still "Other", and the same `imgSprS` on object 5. The message count is checked with `ASSERT_EQ`, so a failure there stops the test before the later section about a theme with no objects. That tangles separate behaviours together and hides problems in the empty-theme section.

I plan to drop the broken-theme block from this test and rename the test to `MenuLoadKeepsTheThemesTubesAndCancelKeepsTheWorkspace`. With that block gone, nothing in the file uses `<fstream>` or `theme_files.h`, so both includes go. The success, cancel and empty-theme checks stay exactly as they are. I still need to look at whether the failure path for a malformed positions file is covered anywhere else. If it is not, it probably deserves its own test. That test should check that one message names both the theme folder and the positions file, and that the loaded workspace is left as it was.